Erasing all themes deletes the database file and opens a new one. When the file can't be deleted or reopened, the app ends up in an awkward state. Wanted instead: the same file is emptied and starts fresh with a new header. If the database refuses, nothing is erased and the windows stay as they are.

Right now, when plan.all is set, ThemeErase3 remembers db.path() and calls DatabaseDelete. That closes the database, removes the file and cleans up a leftover journal. ThemeErase3 then reopens through DatabaseOpen. If the delete fails, it tries db.open on the old path and reports that no theme was erased. If the reopen fails, it calls databaseFailed. Removing a file under another program or a stubborn path is fragile, and recovery means reopening in the middle of the erase. I will make DatabaseDelete erase the rows in the open file and write a fresh header. That header should be built the same way DatabaseCreate builds its own, so I will move that shared logic out of DatabaseCreate.

Because DatabaseDelete will report its own failures, ThemeErase3 only needs to return when it fails. It no longer clears tid, since the fresh-start step already resets tid, tname and the counters. I still clear fNew and fSelectall. The erase-all test should check both outcomes. On success, db.path() still equals dbfile, no themes or questions remain, the header row matches a new database, and the list is empty. For a refusal, a trigger that aborts deletes on Questions stands in for the refusing database. Then the file, header and windows should stay untouched.